The lock-in PGF dialog decides the unit, digits, step, limits, factor and relative stepping of its amplitude fields inside the dialog code. It depends on the channel's stimulus-input flag, its recording mode, the run kind and whether the amplifier is a Kelo40, and nothing tests it. I want that choice to sit in the lock-in PGF model, where it can be tested without a dialog, and to be covered for each combination. The dialog should keep working as before, except where the current choice is wrong.

Today AdjustAmplitudeMode reads the channel from C() and tests the lowest bit (bit 0, mask 1) of stimFlags for the stimulus input. It starts from volts (" [V]", 4 digits, step 0.0001, limits ±10, factor 1). Current clamp (amplMode 2) through the stimulus input gives A outside the patch-clamp run kinds, µA on a Kelo40, or pA otherwise. The stimulus input in a patch run kind without current clamp gives mV with one digit. The result is written into the labels and drag fields of the peak, negative and base-increment rows. All of this depends on RunKindPatch(), Kind_Amplifier() and the dialog state, so no test can reach it.

I'll move the decision into the model as a pure function. It takes the channel record plus two booleans, patch run kind and Kelo40, and returns a small record with the unit and field parameters. The dialog then only fills its three rows from that record. Passing booleans instead of calling RunKindPatch() and Kind_Amplifier() inside the model keeps it free of setup state. While writing it out as separate returns, I see that the old code sets relative for every current-clamp case, including the plain " [A]" one, whose range is only ±20. I'll make relative apply only to the unlimited pA and µA cases, so A steps absolutely as stored. kNoLimit needs a local definition in the model, because the dialog's constant isn't available there.

The test should go through a table of cases. It covers pA, µA on a Kelo40, A outside patch, mV, plain V without current clamp, and V when there is no stimulus input even with amplMode 2 and a patch run kind. For each case it checks the unit string, digits, step, low, high, factor and relative exactly. A SCOPED_TRACE on the unit tells the cases apart, except the two " [V]" cases.